Several property pages each declare their own private struct pairing a control id with a layout code. Each then repeats the same loop in its constructor, calling SetControlInfo for every entry. The machine page, the nonlinear DC machine page and the core pages all carry an identical copy. The copies can drift apart, and every new page that needs a control layout has to write the boilerplate again. What is wanted is one shared way to describe and register a page's control layout. The page tables and the layout values each control gets must stay exactly as they are.

Today the machine page's constructor has a file-local LayoutCode struct holding a WORD id and a WORD code. It walks kMachineLayout and calls SetControlInfo(entry.id, entry.code) for each pair. The DC machine page does the same with kLayout. The core page does it with kCoreLayout, and when the units are not fixed it also does it with kUnitBoxLayout. The cause is only duplication. Nothing is broken at run time, but the same struct and loop live in at least three translation units.

I plan to put a shared entry type, ControlLayout, in the framework's page_steps header, next to a RegisterLayout helper. The helper takes the page and an array by reference, so it can size the array itself and callers keep passing their constexpr tables directly. I am renaming the second field to flags, because the values read like bit combinations rather than opaque codes. Each file then imports the type with a using-declaration, so the tables change only in their field name. I am not moving the tables themselves into a shared place. The machine and DC machine tables overlap heavily, but they differ in content, and merging them would be a separate decision.

The helper has to take the page in a form that both CTBPropertyPage and TElementPage accept. It is probably a template or a common base, and I need to check that TElementPage still exposes SetControlInfo. The conditional unit-box registration on the core page must stay conditional on fixedUnits. A test should pin down that, after construction, each page has the same set of control ids with the same values as before. That includes the core page both with and without fixed units. Registration order should also stay the table order, in case later entries override earlier ones.